The update installer has several gaps. Its "release is not newer" exit code is 1638, but a process keeps only the low 8 bits of its exit code, so the caller never sees that value and cannot tell the outcome from a failure. The status also must not clash with pkexec's 126 and 127. The newer-release rule refuses a higher version whose build number happens to be lower. The package's files are still extracted on the superuser's side, not in the checker child. And the program prints nothing to explain a refusal.

Today this header defines the installer's outcomes as three plain constants: 0 for installed, 1 for failed, and 1638 for "not newer", which echoes the Windows installer's code. That last one cannot work on Linux. A process exit status keeps only the low 8 bits, so 1638 arrives as some other small number, and whoever launched the installer through pkexec cannot recognise it. I want each outcome to carry a status the process can actually deliver. That means a value from 0 to 255, and never 126 or 127, which pkexec returns when elevation is refused or dismissed.

Rather than fix one number, I'll turn the outcomes into an enum with a table of rows: outcome, exit status, and the message to print on standard error. That makes the message and the status one fact. A constexpr lookup returns the row, falling back to the failed row, and the old constant names are derived from it so existing callers keep compiling. In the implementation a static_assert walks the table. It insists every status is in range, avoids 126 and 127, and that no status or outcome repeats. A bad edit then fails the build instead of surfacing at run time. "Not newer" becomes 3, and installed and failed stay 0 and 1. A new update_installer_main wraps run_update_installer with the real package checker and prints the row's message, so the program tells the user why nothing changed.

The newer-release rule is the second problem. For a record with a build, the current code requires a greater build and a version at least as high. A release with a higher version but a lower build is therefore refused, even though the version is what the signed properties bind and the build is only what the caller claims. I'll reorder the rule. A newer version wins outright; an equal version wins only if the record has a build (greater than zero) and the release's build is greater. With equal versions and equal builds, or no recorded build, it is not newer. The header comment should say that the build orders releases of one version and never outweighs a version.

The third change moves extraction into the checker child. Right now the privileged side takes only a verdict and product code from the child, then extracts the package itself with a ten-minute limit. The child will now get a folder of its own, extract into a files subfolder there, and refuse any package it cannot extract. The installer then stages only folders and regular files owned by the child's id, copying them as its own. The atomic switch, the private workspace, and the 0755/0644 modes stay as they are. The alternative is to keep extracting on the privileged side and harden it, but that still means parsing untrusted bytes with the superuser's rights, which the child was created to avoid.

Tests need to swap the signing tools and the msiextract path, so install_update_package and run_update_installer take a PackageTools argument, defaulted. It comes after the probe, so a caller that passes tools also has to pass a probe. The header now includes package_check.h, and the implementation drops its own include. The shared test setup (keys, codes, build, helpers) moves into a common fixture so the helper tests can reuse it.

Tests should pin the following:
- The "not newer" path exits with 3, and its message appears on standard error.
- A higher version with a lower build installs.
- An equal version needs a recorded build and a greater release build.
- Anything the child leaves in its folder besides folders and regular files of its id is never staged.
- A package that fails extraction leaves the old files complete.